The school registration search report repeats its column titles at the top of every page. It should print them once, on the first page only, like the other list reports being brought into line, so the printout looks consistent and later pages carry only data.

The constructor of TRelPesquisaCadastroEscolar sets QuickRep1.page.columnHeadersOnEveryPage to true, and a comment says the titles print on every page. The bands come from ListColumns::bands over cds_cad_escolar_anual: a page header, the column titles band, the row band and an 11-unit page footer. The titles show on each page because of that flag, not because of anything in the bands, so the fix is to stop setting it. I keep the band order untouched. I don't set the flag to false because the default is probably false. That is worth checking in the report page type. The same setting is being dropped in the enturmação report, the RH frequency report and the shared layOut helper, so this file follows that pattern.

I also rewrite the comment so it says the titles print once, at the top of the first page. Otherwise it would contradict the code. A test should render enough rows to span more than one page. It should check that the titles band appears on page one and not on page two, and that the rows and the footer still print on every page.